The importer's user-facing German texts are scattered as string constants across its source files. The schema parser, the INSERT scanner and the statement loop each keep their own copies, and "Nicht genügend Arbeitsspeicher." is defined separately in several of them. This makes the wording hard to review, easy to let drift apart, and impossible to translate or swap in one place. All error messages, import notes and labels used while parsing CREATE statements should come from one shared catalog. The text users see today should stay the same.

Today the CREATE-statement parser has its own anonymous-namespace constants for each failure: MSG_MEMORY, MSG_SCHEMA_MEMORY, MSG_TOO_MANY_OBJECTS, MSG_TOO_MANY_COLUMNS, MSG_CREATE_INCOMPLETE and MSG_QUALIFIED_INCOMPLETE. It also keeps NOTE_CREATE_AFTER_INSERT. These are passed straight to dump_state_fail or import_note_append from object_find_or_add, column_find_or_add and create_parse. The INSERT scanner and the statement loop repeat the same pattern, and MSG_MEMORY is copied in each of them. The CREATE_KEYWORDS table also carries a German display word per keyword in CreateKeyword::shown, such as "Tabelle", "Datenbank", "View" and "Prozedur".

The need is a single place that owns every message. I plan to include foundation/messages.h and replace each constant with msg_text(Msg::...), using the matching catalog entries: out_of_memory, schema_out_of_memory, too_many_objects, too_many_columns, create_incomplete, qualified_name_incomplete and note_create_after_insert. Because dump_state_fail and import_note_append keep taking a const char*, their call sites only swap the argument, and the control flow stays the same. I could instead keep the constants in this file and point them at the catalog. That would leave a second name for every message and invite the same drift again, so the file-local constants go away entirely.

The keyword table needs more care. CreateKeyword::shown becomes a Msg instead of a const char*, so VIEW, PROCEDURE, FUNCTION, TRIGGER and EVENT map to code_kind_view, code_kind_procedure, code_kind_function, code_kind_trigger and code_kind_event. For TABLE, DATABASE and SCHEMA the import never writes a note naming such an object, so carrying "Tabelle" and "Datenbank" is dead weight. I give them Msg::none, and the header comment on CreateKeyword now says that only code objects have a shown name. Any code elsewhere that reads keyword->shown and treats it as a C string has to switch to msg_text. That code probably sits wherever routine or view notes are built, and it still needs a look so that Msg::none is never rendered.

Some things have to move along with this file. The header drops TYPE_NOT_IN_DUMP and now includes messages.h, so its users need the catalog equivalent. The INSERT scanner and the statement loop drop their constants the same way, and the progress labels in the indexing header's comment now refer to Msg::progress_indexing and Msg::progress_ready. The catalog itself must define every entry used here, with the exact current wording. That includes the umlauts and the thousands separators in "65.536" and "4.096", so that the user-visible text does not change.

Edge cases are few, because behaviour is meant to stay identical. The second out-of-memory path in object_find_or_add still pops the half-built object before failing. In column_find_or_add, the MAX_COLUMNS check still fires before any allocation. The note for a CREATE TABLE after INSERT still depends on entry_count > 0 for a table object. msg_text has to return a pointer that stays valid for as long as dump_state_fail or the note list might keep it. With static catalog storage that should hold, but I want to confirm the notes are not stored by pointer into something temporary.

Tests should pin down the exact strings produced on the paths that can be reached. These are an incomplete CREATE, a qualified name cut off after the dot, a table with more than the column limit, and a CREATE TABLE that follows INSERTs for the same table, which should produce the note. A catalog-level test should also check that every CREATE keyword except TABLE, DATABASE and SCHEMA maps to a non-empty text. It should check that those three map to Msg::none.